Bar and van der Pauw runs can currently produce physically impossible results and store them in the specimen record. A bar run can give a sheet resistance that is not positive. A van der Pauw run can get averages of mixed sign. These runs should end with a clear error and leave the record as it was.

Today BarRun::Steps writes whatever BarSheetResistance returns straight into the results, even if it is zero or negative. VanDerPauwRun::Compute returns early only when an average is exactly 0. Otherwise it computes each row and writes the ratio, factor and sheet fields as it goes. Averages of mixed sign, or a mean sheet that is not positive, still get stored. The existing comment says equal and opposite adjacent averages end through the error path with earlier rows already displayed. I want both impossible cases to throw xmath with specific messages. In this header that means two new message constants next to kDivideByZero and the others, so both run classes share the same text.

In Compute, I check the signs against vAvg_[0] before any math. I then compute all four rows into an array and validate sheetSum before touching any field. That way the derived columns stay empty on error, and the old partial display of earlier rows goes away. Using !(x > 0.0) also rejects NaN. Tests should cover mixed signs, a negative bar sheet, and the unchanged early return when an average is exactly 0.